The analysis graph page freezes while the fits run when it opens. The page shows its progress bar first, but the window only repaints when the fitting code happens to report progress. Between reports the window cannot be moved, redrawn or uncovered cleanly, and it looks hung. What I want is for the window to stay live and keep painting for the whole computation, with the progress bar advancing smoothly. Clicks and keys must still not take the user off the page until the results are ready. The fits, predictions and curves must come out exactly as they do now.

Today `OnOpen` shows the page modally, sets `computing_`, and calls `RunAnalysisFits`, `FillLevelPredictions` and `ComputeCurves` on the window's thread, all working directly on `r`. The only thing keeping the window alive is `Progress`. It clamps the value, skips if unchanged, sets the bar, and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. So painting happens only when a callback fires with a new value. Any long stretch inside a fit with no report means no paint events at all, and the window freezes. Calling processEvents more often from inside the numeric code would mean threading Qt into the engine, and it would still be bursty.

I'd rather move the work off the window's thread. A small helper, `RunWhilePainting`, takes a work function that receives a `WorkProgress` reporter, plus a `shown` callback. The helper runs the work on its own thread and keeps the window painting while holding user input back. It calls `shown` on the window's thread with the latest value whenever it changes, at least as often as the screen redraws. It returns only after the work returns, and rethrows any exception the work throws. That makes `Progress` a plain setter; its processEvents call and same-value check go. The `QCoreApplication` include goes too.

The worker must not touch `r` while the UI could read it. So I copy `r` into `work`, run all three computations on the copy, and move it back into `r` once the helper returns. Prediction messages come back in a local vector. `fits` and `curves` are filled through captures by reference. Those locals are safe to read afterwards because the helper returns only after the work has finished. The curve callback keeps its old stepping from 60 in tens up to a ceiling of 100, now reported through `report` rather than `Progress`. `Progress(100)`, hiding the bar and clearing `computing_` now happen before the message loop. The "Cannot Fit Data" notes still go to `Tell`, and that call still happens on the window's thread. Any engine code that reaches Qt or shared state from the worker still needs a look.

A test should check several things. The results and notes on `r` must match the old synchronous path. The bar must reach 100 and hide. Input events sent during the computation must not leave the page. An exception thrown inside the fits must reach `OnOpen` rather than being lost on the worker thread.